When a client asks for the best results of a level that does not exist, the 404 message always says "There are levels 1 to 21.", whatever the real level count is. If the number of levels ever changes, the message gives the wrong range. It should state the actual range.

In Best, the level number is parsed with IsDecimal(LevelText, 2) and std::stoi, and is rejected when it is below 1 or above kLevelCount. So the check already uses the shared constant. Only the error text hard-codes 21. Elsewhere the same kind of literal is being replaced with the real constants: the music generator loops to tw::kLevelCount, and the level checker builds its messages from kW and kH. If I leave the 21 here, this response will disagree with the bound it actually enforces as soon as the count changes.

I build the message from std::to_string(kLevelCount), so the check and the text share one source. Because the line grows, I wrap the early return in braces. The status stays 404, and the limit handling after it stays the same. A test should request level 0, and also one past kLevelCount. It should check that both return 404 with "There are levels 1 to " followed by kLevelCount and a full stop. It should also check that a valid level is still served.